The program's dialogs are Hungarian, but the standard Yes/No/OK buttons on message boxes still show in English. The main window also opens wherever the window manager puts it rather than in the middle of the desktop. Users should see "Igen"/"Nem"/"OK" on those buttons, and a window that opens centred.

The main window tests already cover the layout and tab order ("LooksAsTheUserKnowsIt") and the phonebook start-up, but nothing covers the texts Qt itself supplies or where the window lands. A QMessageBox's standard button labels come from Qt's own translations, not from ours. So the Hungarian labels probably need Qt's base translation loaded next to the application's, at start-up and in the test fixture too. Where that happens still needs a look. Placement is the same kind of gap: unless the window is positioned explicitly on first show, the platform decides.

I want the tests to pin down the behaviour, not the mechanism. One test builds a bare QMessageBox with Yes, No and Ok and compares the texts after stripping the '&' mnemonic, since its position varies. OK stays "OK" in Hungarian, so that check mainly catches a wrong translation. The other test starts the window through StartWithOutbox, then compares the centre of frameGeometry with the centre of the screen's availableGeometry. I use the frame so decorations count, and the available area so a taskbar does not skew the result. A Manhattan distance of up to 2 allows for integer rounding when halving odd sizes.